The program cannot work out an antenna's gain by comparison today. Users want to measure a plane under test against a plane of known gain from a reference folder, taken in the same set-up, and get the gain together with its uncertainty. It should be available from the Options menu and from the command-line tool.

The main window header declares each Options-menu feature the same way: a forward-declared form class, a QAction pointer in the menu block, a click handler, and a form pointer that starts as nullptr and is built on first use. Metrics works like this as a window that stays open, and so does the reference pattern. Gain by comparison needs a reference plane and a plane under test picked together, and it returns one result. So I make it a modal dialog that is created lazily, held in Frm_Gain and driven by Mnu_GainClick. I keep it out of the docked-window style.

Several other pieces have to change too. CreateMenus adds Mnu_Gain after Mnu_ReferencePattern and connects it. RefreshMenuCaptions reads its caption from text index 600, so every language table probably needs that entry. The command-line tool gains a matching gain command whose options take values. Tests should check that the menu item triggers the handler, that the caption follows the language, and that the CLI parses the gain options.